Reading a PNG file back into pixels is clumsy today. A caller has to load the file bytes, then call the decoder with its own buffer-allocation callback, as the save round-trip test does. We want a single library call that reads a PNG from a path into a BGR picture and reports failure. That way tests and users stop duplicating this plumbing.

The PNG round-trip test in SaveImage currently reads the saved file with platform::ReadFileBytes into a string. It then calls pictoria::DecodePng with a lambda that creates a CV_8UC3 cv::Mat of the reported size, writes the Mat's step into the stride pointer, and returns its data. This is all the test needs, but it is boilerplate any caller of DecodePng must repeat. It also ties the decode target to OpenCV. Wrapping DecodePng in the library is better than adding a test helper, because the decoder already takes a PixelSink callback. A thin file-reading wrapper can own a plain BGR buffer with width, height, and a tightly packed stride of width times 3, so it needs no OpenCV.

I'll add ReadPngFile next to DecodePng. It opens the file in binary mode, sets a "cannot open" error when opening fails, and otherwise forwards the error pointer to DecodePng. In the test, I'll wrap the buffer in a cv::Mat header without copying. That is valid only because the stride is exactly width*3, which is what the Mat's default step assumes. The test should still demand an exact NORM_INF of 0 against Upright(*image) for both heights.